The fixtures we build from a real labelled scan only vary its triangle count, its subdivision and its pose. That leaves the segmentation untested against a surface meshed differently, against the same jaw mirrored with its teeth renumbered, and against noisier scanner output. I want fixtures for each of these. The cut has to hold up on other scanners and other patients, and these cases stand for them.

The header currently offers labelled simplification, labelled repair and a move to another pose. Simplify and repair carry labels to new faces from the input triangle nearest each centroid. For an isotropic remesh I follow the same idea: run ZtIsotropicRemesh with its mean-edge-length, border-keeping behaviour, round to floats so the mesh survives STL, and reuse the nearest-face labelling. Negating x turns every face inside out, so mirroring also has to swap two corners of each triangle to keep the normals pointing outward. Its labels must be renumbered across the arch: 1x↔2x, 3x↔4x, 5x↔6x and 7x↔8x, with 0 staying 0. I expose that mapping as MirroredFdi so a test can pin it directly. Values outside quadrants 1 to 8 should pass through unchanged. Noise displaces each vertex along its normal by a Gaussian amount, seeded so fixtures are reproducible. Vertices whose normal fails to normalize are left where they are.

The fixtures tool needs three new outputs and must report a failed remesh. Tests should cover MirroredFdi pairs, zero and out-of-range values, and check that mirrored face normals point outward. They should also check that WithNoise gives the same result for the same seed and keeps the label count.